Translucent overlays drawn through the canvas, such as blended rectangles, rings and chamfered rings, along with plain fills, frames and vertical lines, are slower than they need to be on large widgets. Every blend call first builds full per-channel lookup tables. After that, the pixel work runs one row at a time, checks the surface format per pixel, and sets up the clip again for each row. I want these paths to be markedly faster on ordinary 32-bit surfaces. The output must stay bit-for-bit identical, which includes matching the existing colour-mixing rounding of halves to even for every channel value and density.

Today every write goes through ForEachDevicePixel(y, x0, x1, op), which covers a single logical row. For each call it fetches Surface(), works out whether the format is direct 32-bit or premultiplied, scales and clips, and then walks the pixels. Inside the loop it tests premultiplied and fallback on every pixel. FillRect calls ApplyRop once per row, FrameRect calls it once per row for each side edge, and a one-pixel vertical line calls it once per row. That repeats the clip-bounds rejection and the setup every time. Blending is worse. Each BlendRect, BlendRectRing or BlendChamferedRing call runs MixTables first, which is 768 MixChannel evaluations with nearbyint, and only then remaps spans through TChannelMap.

I want to widen the primitive to a logical rectangle x0..x1 by y0..y1, so a fill or a vertical edge costs one clip pass. Below that, a run-level helper hands a whole row segment (line, first, last) to a row operation when the surface is 32-bit, and falls back to a per-pixel op with pixel/setPixel for other formats. I also want to work out the surface pointer, bits, stride, size and a small layout enum once in the constructor. The painter has already detached the image by then, so taking bits() there should be fine, and Pixel() can use the same cached fields. The generic per-pixel loop becomes a template over premultiplied and fallback, so opaque RGB32 runs have no tests inside the loop. On premultiplied surfaces it skips qUnpremultiply when alpha is 255.

For blending I could keep the tables and simply build them faster. A lookup per channel still blocks vectorising, though, and the arithmetic is cheap. Per channel the result is ((100 − D)·s + D·c) / 100, rounded with halves to even. In 16-bit lanes, n = s·(100 − D) + c·D + 50 stays below 25 551. In that range (n·5243) >> 19 equals n / 100 exactly, which gives round-half-up. A half shows up as n − 100q being zero, and then I subtract q & 1 to land on the even value. I will write an SSE2 version and an AVX2 version, picking AVX2 at runtime with __builtin_cpu_supports. AVX2 unpack and pack stay inside each 128-bit half, so the pixel order is kept. A scalar BlendChannel using the same formula handles the tail.

Edge cases. On premultiplied surfaces the vector loop checks that all pixels in a block are opaque and breaks at the first block that is not. From there the scalar path unpremultiplies for the rest of the run. On the scratch surface, where the canvas is not direct, untouched pixels have to read as the fallback colour, so blending there goes through the generic path with fallback and not the vector one. Density is clamped to 0..100. The colour's bytes are used as stored, with no system-colour resolution, which is what the old tables did as well.

The header loses TChannelMap and RemapSpan and gains a span-blend call that takes the colour and density directly. It also gets the new private helpers and cached members, and Surface() goes away. The blend helpers in the other file drop MixTables and pass the colour and density straight through. Every ApplyRop caller in DrawLine, FrameRect and FillRect moves to the rectangle signature. I also need to guard the empty cases, namely yFrom > yTo and frames too short to have side edges.

The test has to pin exact agreement with MixColors. That means every channel value 0..255 appears in the rows, densities include 0, 1, 30, 33, 50, 60, 66, 99 and 100, and formats include RGB32 and premultiplied. The row width should leave tails of 7 and 3 pixels after the 8-wide and 4-wide steps, so that the AVX2, SSE2 and scalar widths each get checked. A width of 263 does that.